The folder-listing module has grown into a catch-all. Its header carries the file-time conversion and date-text formatting, the locale-aware name and column sorting, and the knob for how many threads read file status. It also pulls Qt's locale type into everything that only wants a list of files. Its test file has grown the same way, mixing listing tests with date-text, collation and column-order tests. I want listing to be only about listing, with those other concerns standing on their own. The listing tests should cover listing alone and still build and pass.

Today the listing header declares LocalFileTime, toLocalFileTime, both formatDateText overloads, dateTextOf, setListingThreads and the SortColumn and column-order sorting next to ListedFile and listFolder. That is why it includes QLocale and ctime. The listing test mirrors this. Besides the tests that list real folders, it has a locale sort test for sortByName and two DateText tests for the packed-form boundaries and real locales. It also has the column-order tie test, and in a second anonymous namespace two Collation tests that need QCollator, <random> and the collation header.

I am splitting the header by concern. File times and date text go to their own header, file_times.h. The thread count goes to listing_threads.h, and the listing header's comment now points there rather than restating the limits. The threaded status reading moves into its own unit, status_readers, which uses both headers. Sorting leaves the listing header too. The listing header then drops QLocale and ctime and adds cstddef for its sizes. ListedFile's timeStamp comment now names file_times.h as where LocalFileTime::stamp() lives.

I could keep the listing header re-exporting the moved pieces so nothing else has to change. But then every user of a listing would keep compiling against Qt's locale, and the split would only be cosmetic. Callers that need date text or the thread knob should include what they use. That applies to this test file as well.

What stays here is what exercises listing itself. SortsByNameCaseSensitiveAndKeepsBytes covers the name order a listing returns. SizeAndDateText still calls dateTextOf on a listed file's stamp, so this file now includes file_times.h. ThreadsGiveTheSameListAndProgressCanCancel still calls setListingThreads, and resets it to 0 at the end, so it needs listing_threads.h. LargeFileSizeIsSixtyFourBit only needs listFolder. Once the collation tests leave, the collation include, QCollator and <random> have no users, and the file collapses into one anonymous namespace.

The removed tests should not vanish. The DateText boundaries pin real contract: midnight gives the date alone, anything before 1980 becomes 1980/01/01, and 00:00:01 rounds down to the two-second step. They also check that times after 2107 clamp to 2107/12/31 23:59:58, and that dateTextOf of a stamp matches formatDateText of the time. The locale cases cover English, Japanese and the C locale. The column-order ties check that equal sizes and dates keep name order in both directions. The C-locale collator comparison checks the threaded merge over 5000 names against QCollator. Each of these probably belongs in a test file beside its new header. I still need to confirm that the build picks those files up, and that the other callers of the moved declarations include the new headers.

For this file, the checks are that it compiles with only the listing, file_times and listing_threads headers, and that SizeAndDateText still yields "2003/01/15 12:34:56" under TZ=UTC and the C locale. The threaded listing must still equal the single-threaded one, with cancellation honoured, now that status reading runs through the separate unit.